Scans recorded for Growth history do not know which file system and source device they came from, and hard-linked files can be counted more than once. Recorded scans should carry their volume identity so that later comparisons match like with like, and hard links should be counted according to the user's count-hard-links setting.

Today the ScanBase constructor loads the mount table, sets up owner tracking from ExtendedOwnerProcessing, and queries the volume for the base directory. From the resulting VolumeFacts it keeps only FsType, the label and the network-derived computer name. The mount source is used once to work out the server name and is then dropped. The derived scans now want to hand the file system and its source device to a history-preparation step, PrepareForHistory, so that a recorded scan names where it was taken. The simplest route is to keep volume.Source in a member, volumeSource_, next to fileSystemName_, rather than querying the volume again in each scan.

Hard-link handling also belongs in the shared base. Derived scans call CountsSpace on each file's facts, so I am adding a links_ member built from General.CountHardLinks. It goes in the initializer list between mounts_ and owners_. Its header declaration order should match that order; I still need to check this. Tests should cover two cases. First, a recorded scan keeps the device source for both local and network mounts. Second, a file with several names takes space only once when the setting asks for that, and otherwise counts once per name.